Output files are written in place under their final names. Anyone watching the output folder can pick up a half-written file. Two runs writing into the same folder can mix lines within one file. A symbolic link sitting at an output name gets followed instead of replaced. Each line is also converted and written on its own, which is slow for large outputs.

I want each output file to appear under its name only once it is complete, with the old file left untouched until then. Names containing a NUL, or naming an existing folder, should be refused before anything is created. Closing all files should still close every one of them when one fails.

Today `OutputFile::Create` opens the final path with `fopen(path, "wb")`. That truncates whatever was there at once and follows any symbolic link at that name. `WriteLine` builds a fresh string through `ToWindows1252`, appends CR LF and hands it to `fwrite`, so every line costs an allocation and a library call. `Close` calls `fclose` and reports its errno. The destructor closes silently. Because the bytes land directly under the real name, a reader sees the file grow, and a second run truncating the same name interleaves with the first.

I'll write to a temporary file in the same folder and `rename` it over the real name in `Close`. A rename within one folder stays on one filesystem, so the reader sees either the old file or the complete new one. The temporary name is hidden: ".", then the file's name, then a shared mark, then a six-character random suffix from [0-9a-z]. That way a leftover is recognisable for what it is. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EEXIST` up to `kCreateTries`. `mkstemp` would do the exclusive creation, but it fixes the template's shape, and I want the name to spell out its origin. The mark lives in the header as `kUnfinishedMark` so tests can look for it.

I'm dropping `FILE*` for a raw descriptor plus my own `std::string` buffer of `kBufferSize` (64 KiB). Lines are encoded straight into that buffer, so the Windows-1252 module needs an `AppendWindows1252` that appends to an existing string. `ToWindows1252` becomes a thin wrapper over it, and a fast path there copies ASCII runs eight bytes at a time. `WriteBuffer` loops on `write`, retries `EINTR`, and treats a zero-byte write as `EIO`. It always clears the buffer and returns an error number. `Flush` turns that number into a `RuntimeError` and is called from `WriteLine` once the buffer reaches the block size.

There are several edge cases. A full name can be 255 bytes, so the copied part of the name is cut to 255 minus the dot, the mark and the suffix. An existing folder at the path is checked with `lstat` up front; otherwise all the writing would happen and only the final rename would fail. A NUL in the path would silently truncate the name at the system call, so I reject it first. In `Close`, the first of the write, close and rename errors wins. If the rename fails I unlink the temporary file so nothing hidden is left behind. As the comment there says, what was written is still renamed into place even when a write failed.

The destructor now calls `Close` and swallows `RuntimeError`, so an object that goes out of scope still puts its file in place. `OutputFiles::CloseAll` currently stops at the first throwing `Close`, which would leave later files stranded under temporary names. It should close every file, remember the first failure in a `std::optional`, and rethrow that at the end. The header loses `<cstdio>` and `file_`, and gains `fd_`, `temporary_path_`, `buffer_` and the two private helpers. `is_open` tests `fd_ >= 0`.

Tests should pin down several things. Twenty thousand lines with a non-ASCII character cross many block boundaries and come out identical to `ToWindows1252` of each line plus CR LF, even when the file is only closed by its destructor. While the file is open, the folder holds the old file unchanged plus one hidden name that starts with "." and the file's name and contains the mark. This should hold for a name at the 255-byte limit too. After `Close`, only the final name remains, with the new content. A NUL in the name and a folder at the name both throw, and no file is created.